The ROM list lives in a library-wide global next to the database, but it belongs to the browser window, whose list view rows refer to its entries by index. The list should be owned by its holder and passed in when loaded or saved. That way the library keeps no hidden list state, and callers, tests and tools each work on their own table.

Today the library defines RomDatabaseTable and RomListTable side by side as globals. LoadRomList reads straight into RomListTable, and SaveRomList writes from it. The database really is shared lookup state. The list is different: it is per-window data whose indices the list view depends on. So I am moving ownership of the list to the browser window as a member and making LoadRomList and SaveRomList take the table explicitly, a mutable reference for loading and a const reference for saving. RomDatabaseTable stays global. I am not keeping a default overload that falls back on a global, because that would only preserve the hidden state I am removing.

Every caller then needs its own table. The browser window uses its member. The unit tests, the db command test, the benchmark and this fuzz target each get a file-local static named RomListTable, so their bodies barely change. In the fuzzer, the List branch loads into that local table and then checks the same vector, so the rule that a failed load leaves the table empty still holds. The existing round-trip tests should keep passing unchanged when they pass their own table, and they pin down the behaviour that matters here.